Adding a file to the input list walks every row to reject duplicates, and each row parses and keeps its own copy of the row style sheet, so long lists get slow. Adding should stay fast and rows should look the same. A file whose row was deleted or cleared must be addable again, and a file still listed must still be refused.

Today MainWindow::addInputFile loops over every row of listInput and compares inputPath() to refuse a duplicate. The cost grows with the list. I plan to keep a set of listed paths next to the list instead. Because the set now holds state that the rows used to provide, I have to keep it in step everywhere a row goes away. ItemDelete removes the path before taking the item, btnInputClear_clicked clears the set along with the list, and addInputFile inserts the path only after the row is really placed. If the set goes stale, a deleted file can never be re-added, or a duplicate slips in.

In the test, deleteAndClearAskFirst already covers confirm and refuse for both delete and clear-all. After each answer I re-add the same path. It should give ResultOk when the row went and ResultInvalidArgument when it stayed. Either way the count ends at one, which pins the set to the list's real contents.